Adding a large batch to the exact (flat) index gives no feedback and cannot be interrupted. The call holds the write lock and registers every id before returning, so a caller watching a long import sees nothing, and Ctrl-C from Python has no effect until the batch finishes. The flat index's batch add should accept an optional progress sink, as the approximate index's does: report rows as they are processed, and stop when asked. A stopped batch must leave the index exactly as it was.

Today FlatIndex::add_batch checks that n times dim does not overflow and takes the unique lock. It reserves rows for the whole batch, then walks the ids. It prefetches slots 16 ahead and inserts each id into slots_ at first_slot + i. On the first duplicate it erases the ids registered so far and returns duplicate_id, so a refused batch changes nothing. Only after the loop does it append to ids_ and the vector and norm storage. That per-id loop is the long part, and nothing in it can report progress or notice a stop request. The Python batch_method now passes a ProgressSink to every batch call, so the flat index needs a matching parameter.

I'll add a ProgressSink* progress argument and drive a ProgressTicker over n items, ticking every 4096 rows so the per-row cost stays small. The check goes at the top of each iteration. A stop there withdraws the i ids registered so far and returns stopped("add_batch"). The erase loop I already have for duplicates becomes a shared lambda that both paths use. After the loop I call ticker.finish(); if that asks to stop, I withdraw all n and stop. That is still safe, because ids_ and the storage are untouched until after it. Stopping inside the loop, rather than after the batch is committed, keeps the all-or-nothing rule with no undo of storage. The rows reserved up front stay reserved, which is probably harmless. The header and the null default still need a look, and stop_check.h has to be included.

Tests should check that a sink stopping partway, and one stopping at finish, both leave the size and the ids unchanged, and that re-adding the same ids afterwards succeeds. A null sink must behave as before, duplicates included.